Making a thumbnail from a PNG on disk still loads the whole file into memory before anything is decoded. The PNG decoder can already shrink a picture row by row while it reads, but it only reads from an in-memory buffer. For very large PNGs, peak memory is therefore set by the file size, not the target size. When a target size is set and the PNG can be read by rows, the decoder should read the file a piece at a time. Size limits and error messages should stay the same as for in-memory decoding.

Today the PNG codec has one entry point: `decode` on a `ByteSpan`. When `options.target` is set, it builds a `RowRead` on the heap with `bytes` pointing at the buffer and calls `read_reduced`. libpng then pulls data through `read_bytes`, which copies from `bytes` at `offset` and raises "the data ends early" when too few bytes remain. The rows go into an `AreaReducer`, so the decoded picture is never whole in memory, but the encoded file always is. With the file-reading interface the codecs now get (`FileInput` with `read_at`, and a default `decode_file` that reads everything and calls `decode`), PNG can skip that full read.

I want `read_bytes` to read from either source. `RowRead` gets an optional `const FileInput*` next to `bytes`. When it is set, `read_bytes` calls `read_at(offset, out, length)`. A false return covers both an offset or length past the file size and a `pread` that fails or returns nothing, and in every such case I raise the same "the data ends early" error. `offset` advances the same way for both sources. To let the caller choose the source, `read_reduced` takes a ready `unique_ptr<RowRead>` instead of a `ByteSpan`. The heap placement stays, as the comment about setjmp requires. I could give the file its own libpng read callback and struct, but one struct with two sources keeps `read_rows` and the reducer setup shared.

The subtle part is the size refusal. `decode` calls `image_size_refusal` on the simplified-API header before it ever tries the row path. A file-based entry has no such earlier header parse, and I do not want to read the file twice just for that. So `read_rows` checks `image_size_refusal` right after it has the width and height from `png_get_image_width`/`png_get_image_height`, stores the message in `read.refusal`, and returns false. `read_reduced` must check `refusal` before the `!by_rows` fallback and return a `Failure` with it. Otherwise a refused picture would fall through to the whole-file decode, which reads everything before it refuses. On the bytes path this check repeats one that already passed, so it costs nothing.

The PNG `decode_file` override tries the row path only when a target is set. It returns nullopt in the same cases as before (no reduced size, or a layout `reads_like_simplified` rejects), and then it defers to `ImageCodec::decode_file`, which reads the whole file. The in-memory `decode` path keeps its behaviour and now builds its `RowRead` itself.

Edge cases. A file that shrinks after it is opened makes `pread` return 0, and that becomes "the data ends early" through libpng's error jump instead of a hang. The `FileInput` must outlive the decode. The caller holds it for the whole call, so the raw pointer is fine. `origin` full width and height still come from `read->width`/`height`, whichever source is used.

Tests should cover four things. Decoding a PNG file with a target gives the same pixels and origin as decoding its bytes. A truncated file fails with the early-end message. A PNG whose header states dimensions beyond the limit is refused through the file path with the same message as through bytes. And a file decode without a target, or of a PNG that cannot be read by rows, still succeeds through the whole-file fallback.